The new-study dialog offers no way to choose how far apart the boxes are placed. Today a study's spacing can't be set when it is created, even though it affects how the problems look and how hard they are. I want the person setting up a study to be able to set the least distance between box centres, measured in box widths, with a sensible default.

NewStudyDialog builds its form from the defaults it receives, with rows for time limit, language, problem order and seed. chosenOptions copies each widget's value into a StudyOptions and then runs invalidStudyOptions over the result. Nothing in the form reaches options.minDistance, so a study made here always uses whatever value the options start with. I add a QDoubleSpinBox row placed after the order row and before the seed. It reads from defaults.minDistance and is written back to options.minDistance in chosenOptions, before the validity check. The header needs a forward declaration and a public member pointer next to the others, and the spin box gets a name through named() like the other widgets. The members are probably public so tests can reach them.

I use a spin box instead of a QLineEdit like timeLimit because this is a plain number. A spin box limits the input to a range of 0.1 to 20 with one decimal place, so no text parsing is needed. One catch is that the spin box rounds a default with more than one decimal, so the stored default probably should stay at one decimal. StudyOptions needs a minDistance field, and invalidStudyOptions may need to reject values it cannot place; both still need a look. A test should check that the spin box starts at the default, that a changed value comes through chosenOptions, and that the range limits hold.